When I pick an entry in the help window's index or contents, the browser jumps to the matching heading but leaves it pinned to the very top edge, with the space above it cut off. It reads like a clipped line, not a heading. A chosen topic should show its heading whole, with the space above it visible, wherever the page was scrolled before.

At present TopicShown only syncs the contents tree with the shown topic. Scrolling is left to the text browser, which scrolls so the anchor's line sits at the very top of the viewport. A heading block's top margin therefore falls above the visible area, and the heading looks cut off. To fix this, I look up the block that carries the fragment's anchor once the topic is shown. I walk the document's blocks and their fragments and compare each fragment's charFormat anchorNames against the URL fragment. Then I set the vertical scroll bar to the block's bounding rect top, taken from documentLayout, minus the block format's topMargin. I do this inside TopicShown because every way of showing a topic passes through it, so index, contents and links all benefit. I use qRound because the scroll bar takes integers.

For edge cases: a topic with no fragment needs no adjustment, so I return early. If no anchor matches, the browser's own position stays. Near the top of a page the scroll bar probably clamps the value at zero. The test should press Return on each index entry after scrolling the page to its end. It should check that the current topic equals the entry's URL, that the heading's top sits at least its top margin below the viewport top, and that its bottom stays inside the viewport.